The embedded-font width and glyph checks raise false findings on ordinary fonts, and both problems should go away.

A TrueType font whose only cmap is the Macintosh Roman (1,0) subtable is looked up by Unicode value. A glyph such as quotedblleft is then reported missing although the subtable maps it at its Mac OS Roman code.

Type 1 widths are compared as if every program used 1000 units per em, ignoring the program's FontMatrix. Rounding from that scaling can also push an allowed one-unit difference just past the limit.

Only real mismatches should be reported.

Today a simple TrueType font is asked for a glyph by the character's Unicode value, and probably nothing else. That is right for a Microsoft (3,1) subtable. A (1,0) Macintosh subtable, though, is keyed by Mac OS Roman byte codes. For a WinAnsi byte 0x93 the character is U+201C, which a format 0 subtable cannot hold at all. So every such byte is reported as having no embedded glyph, even though the font maps quotedblleft at 0xD2. The fix I want is this: when the face has no Microsoft Unicode subtable, turn the glyph name into its Mac OS Roman code and ask the Mac subtable by that code. The lookup takes both the character and that code. A Unicode subtable such as (0,3) is still asked for the character.

I could instead take the raw shown byte straight into the Mac subtable. That is wrong whenever the PDF encoding is not MacRoman: WinAnsi 0x93 would hit whatever sits at 0x93 in Mac order. Going through the glyph name keeps the encoding meaningful. When a name appears twice in Mac OS Roman, the lowest code wins, so space gives 32 and not 202. A name Mac OS Roman lacks, like Euro or notequal, gives no code and so no Mac lookup.

The edge cases in the new test follow from that rule. With MacRoman encoding, byte 0xD2 and A both resolve. With WinAnsi, byte 0x93 reaches glyph 1 through the name. When a (3,1) subtable is also present, every subtable is asked only for the character. The Mac one is then asked for U+201C and misses, so byte 147 stays a finding, as the spec's order suggests. A MacRoman byte 0xDE (fi) that the subtable lacks must still be reported as byte 222. I give the /Widths array 600 for A and 500 for the two quote codes, matching the advances. That way no width finding muddies the glyph-presence assertions, and I assert glyph_width is empty throughout.

For Type 1, the width from hsbw is in glyph space. It has to be scaled by the FontMatrix x scale times 1000 before comparison with /Widths. I read the matrix only from the clear-text part, since that is where it is defined and the encrypted part should not be scanned for it. When the matrix is absent, malformed, has the wrong count of numbers, or is not written out literally, I fall back to 0.001. Guessing there would invent findings. With a half-size matrix, a 1000-unit glyph should match 500 and be reported against 400 as width 500.000.

Scaling brings floating-point noise. 204 × 0.001 × 1000 comes out as 204.00000000000003, which exceeds a one-unit tolerance against 203 by a hair. The comparison must treat a difference of one unit as passing despite that error, while 202 still fails. The same applies to the Type1C path, which already scales by its own matrix. I pin the 203-passes and 202-fails pair for Type 1 here.

Alongside this, the encodings module needs a reverse lookup from glyph name to lowest code. The raw TrueType parser needs to record whether a (3,1) subtable exists. The Type 1 reader needs the matrix scale. Each gets its own unit tests. Here I pin the end-to-end findings and their exact message texts.